The two-byte search inside GBK text search is written straight into the search routine, sixteen positions at a time. It cannot be reused or tested alone, and there is no portable version to check it against. The wanted outcome is a separate, reusable pair scan, with a portable path that agrees with it and tests that prove both are correct.

Today FindBytes in gbktext builds two sixteen-byte GCC vectors from the needle's first two bytes. It tests sixteen starts per block and moves the last block back to end at the text's end. It then memcmps each hit. This is needed because 0xA1 is a common trail byte in GBK. But the logic is tied to GbkText, so a bug in the block edges only shows up through Find. I am moving the pair scan into its own scanner. Find takes the data, a start, the last possible start and the two bytes. FindPortable takes the same arguments. FindBytes then only compares the rest of the needle, and it uses memchr for a one-byte needle.

The test should check both entry points against a plain loop over the existing long mixed text. It should use many start offsets, stepping by five, with the last start at length - 2. The search pair is 0xA1 0xA1, which is dense in this text. Starts near the end cover the back-shifted final block.